The tests that check error messages repeat the same try / FAIL / catch VelkError / compare getMessage block over and over, in the DocModule tests and in the file-list and input-walk tests. The repetition is noisy and hides what each test asserts. Some checks, such as countFiles on a missing directory, only confirm that a VelkError is thrown and never look at its text. I want each expected error to read as a single comparison against its exact message. When no error is thrown, the failure should say so clearly.

Right now each error check in the DocModule tests is a try block that calls the code, FAILs if it returns, catches VelkError, and compares getMessage against a full string or a prefix through rfind. LoadFailuresNameTheFileAndLeaveNothingLoaded does this three times, building a DocModule from a missing path and then twice from the recording test module under different VANTRY_RECORD environment settings. The meaning is buried in the scaffolding.

I'll add a small template to the shared testing_support header. It runs a callable, returns the message of any VelkError it throws, and returns "(no error)" if nothing is thrown. Returning a string works better than a macro or a custom matcher. It drops straight into EXPECT_EQ, and the rfind prefix checks work on it unchanged. If the call returns normally, the message text can never start with "Could not load ", so the prefix checks still fail. A plain EXPECT_THROW would lose the message. In the load test a local lambda wraps DocModule construction, so the three cases become one-liners.

Other kinds of exception still propagate out of the helper and fail the test, which is the behaviour the old blocks had too. The header needs to include VelkError.h. The callNames check after the null-create case must still run after the helper returns. It does, because the DocModule is built and destroyed inside the lambda. The same helper lets the input-walk test pin down the exact countFiles message, "Could not access directory", in place of a bare EXPECT_THROW. The splitFileList imbalance check also gets shorter.